The bench harness assigns the workspace into the context by hand. Shared lists now come from the context rather than through the workspace, and the bench never fills that entry in, so widget-layer code running under the bench finds no lists. The bench should set up the context the way the application does.

Today the bench fills the context field by field: database, messages, clock, then `c.workspace = window->workspace()`. Context, FormHelpers and SharedLists are moving from app/ to widgets/. Widget-layer code probably should not reach through the workspace to get the shared lists, so the context now holds its own `lists` pointer. A bare assignment to `c.workspace` leaves that pointer empty. Widgets the bench drives would then find no lists, or lists out of step with the workspace they run in.

Workspace now has `setWorkspace`, which sets both fields together and clears `lists` when given null. I'll call it here instead of copying the `lists` assignment, so the pairing lives in one place. The other bench that does `c.workspace = &workspace` needs the same swap, and the include paths change to widgets/. A test should check that after setup, `ctx().lists` equals the workspace's `lists()`.